When the device link reads a reply on its command socket, it also overwrites the address every later send goes to with whoever sent that reply. Any stray datagram can silently redirect the link. The held link's destination should change only when the operator picks a device. Replies should still come back zero-filled past the datagram's length, and the caller should still learn who sent them.

Today DeviceLink::receive does a non-blocking recvfrom on m_udpSockfd. It first clears the whole buffer, then stores the sender in m_dev_addr whenever a datagram arrives. The comment on m_dev_addr admits the double role: it is both the destination of every send and the sender of the last reply. I want to drop receive from DeviceLink entirely so m_dev_addr is only a destination. Receiving belongs to a per-query exchange object that reports the sender through an out-parameter. Keeping receive but removing the write-back would leave a second receive path to maintain. I still need to look for any remaining callers of DeviceLink::receive and move them over.

The stale-bytes test currently reaches into link_.m_udpSockfd and polls it directly. I will rewrite it on a UdpExchange opened toward Target::lan("127.0.0.2", 0xA1, 5).lan_address() on link_options().bind_port. It will assert that send returns an empty error string, that wait(1000) succeeds, and that receive, given &from, returns 3. The test should keep pinning the key guarantee: buf[2] is 0x03 and every byte from index 3 onward is zero, not the 0xCC the buffer started with.